A program that runs the converter inside itself cannot keep the converter's standard output. Today the only way to send unit 6 somewhere other than descriptor 1 is a hook marked as tests-only. Embedders need a supported, documented way to collect that output, and to restore it afterwards.

The header declares capture_standard_output and feed_standard_input under a "Tests:" comment. Yet redirecting unit 6 into a string is exactly what an embedding program needs, and run_kvax already uses it to split the run's output into lines. So I want a public entry, collect_standard_output(std::string*), placed next to the other unit writers and documented for embedders. nullptr still restores descriptor 1. The input-feeding hook and the other *_reset_for_tests and set_clock_for_tests declarations leave the public headers and probably move into a testing header, which the units source now includes.

The units table keeps its capture and feed fields. standard_store picks a memory store when output is captured or input is fed, and otherwise descriptor 0 or 1. run_kvax must switch to the new name on every path, including the rethrow, so that a failing run never leaves unit 6 redirected. A test should pin that collected lines arrive in the sink and that output goes back to the descriptor after reset.